When a capture is started and stopped again within the first few milliseconds (for example, a user toggling recording quickly), PipeWire's PulseAudio layer (0.3.65) can stop announcing new default devices to every client until it restarts. An unrelated capture that is already running then never follows the user to a newly chosen default output. It keeps recording the old device, or decides the device is gone. Stopping a capture at any moment must leave the server telling other clients about default changes, and close must still return promptly.

Today close() takes the mainloop lock, swaps out the pending open handler, marks the phase closed, frees the timer and calls releaseContext(), all without regard to where the context is in its handshake. If the server is still naming the client, the context state is PA_CONTEXT_SETTING_NAME, and we hang up in the middle of it. The existing comment in deviceGapCallback says a connection's view of the defaults can be left behind, stuck on the placeholder while a fresh connection already sees the new device. The code works around that with one reconnect, gated by m_gapReconnected, before it declares the device lost. I now believe the cause is that PipeWire 0.3.65 builds its per-client view of the server while it names the client. A client that disconnects during that step can stop change events to all clients for good. So the reconnect only treats a symptom, and the real fix is not to hang up while being named.

The approach is a new private letNamingFinish(), called from close() with the lock held, right after the phase becomes closed. If there is no context, or it is not in PA_CONTEXT_SETTING_NAME, it returns at once. Otherwise it computes a deadline of namingWaitMs ahead using pa_rtclock_now() and waits on pa_threaded_mainloop_wait until the state leaves SETTING_NAME or the deadline passes. A hung server can't hold close() forever, so namingWaitMs, a new constant of 500, bounds the wait. A local server should finish in milliseconds. I prefer waiting over further reconnect tricks because the damage is server-wide and can't be undone by any client afterwards.

pa_threaded_mainloop_wait only returns when something signals, or on a spurious wakeup. So contextStateCallback must call pa_threaded_mainloop_signal at its top, before the switch, so every state transition wakes close(). For the hung case I also need a timer that signals. I reuse newTimer() with a new static wakeCallback that only signals, and free it afterwards with freeTimer(). The loop re-checks both conditions after each wake, so spurious wakeups or other signals are harmless. Setting the phase to closed first matters: when the state turns READY during the wait, the callback must not go on to start a stream or resolve anything. I should check that the READY branch respects Phase::closed. The pending open handler has already been exchanged out, so it won't fire early.

The placeholder check ("@DEFAULT_SINK@"-style names) moves out of this file's anonymous namespace into SoundServer::isPlaceholder, probably because another part of the project needs it too. serverInfoCallback then calls that. I need to include the SoundServer header and confirm the function there keeps the same meaning. The comment in deviceGapCallback gets rewritten to give the real cause and to point to letNamingFinish(). The fresh-connection step stays, since the bad state may already exist from another client. The header's close() comment should mention the bounded wait, and the deviceGapMs comment should say the connection is renewed once before the device counts as lost.

Edge cases: close() with no context, or with a context already ready or failed, must not wait at all. Repeated close() must stay idempotent. The existing lock, phase and free sequence still runs and does no waiting once the context is gone. close() must still never run on the loop thread, because waiting there would deadlock.

The test should keep one capture running, then start and stop many short-lived captures at delays stepping from 0 up to 6 ms in 50 µs steps, so that one of the stops lands inside the naming handshake. After that, switching the default sink to a newly added output must still reach the running capture, whose deviceName() should become the new sink's monitor within a few seconds.